A download's XRS_FILESIZE is read without checking that it is a byte count, so a garbage size ends up judged like an ordinary short body or worse. The check-out should report a size that is no number as a network error. How a finished transfer is judged (closed, complete, cut off, short) should live in one shared place instead of being hand-coded in the check-out's Judge.

Today ScratchDownload::OnReply takes ParseFileSize of the reply's fileSize on trust. Judge in the check-out then closes the file, compares written() with size(), and parses Content-Length from the raw headers itself. That is how it tells a peer that went away (internet failure, ERROR_INTERNET_CONNECTION_ABORTED) from a short body. So the verdict logic sits inside one caller, and a malformed size has no outcome of its own. I want OnReply to fail with badSize set. ScratchDownload::CloseAndJudge will gather the facts and hand them to a shared JudgeTransfer that returns a TransferVerdict. The result module then maps that verdict to a code in a new ResultOfTransfer.

The mapping is fixed. kComplete gives ok. kNotClosed gives the other-failure text. kCutOff gives the internet failure with WinInet's text. kBadSize and kShort both give kResultShortBody with texts.networkError. For that, ResultTexts needs a networkError field, and every caller has to fill it in. Judge must also check badSize before ResultOfExchange. That is because the failed OnReply surfaces as OtherFailure, which would otherwise report the generic unknown error. Tests should pin each verdict to its code and text. One should cover a non-numeric XRS_FILESIZE reaching -1 with the network text rather than 4.